When the timer process is stopped or too busy, a `prvardo-timer --set` client gives up after its wait and reports failure. The request it sent is still sitting in the socket, though. When the timer wakes, it applies that hold anyway, and the board switches even though the user was told nothing happened. What is wanted is that a request whose client has already given up is never applied later. The timer should refuse it unapplied, so that what the user was told stays true.

Today AskTimer connects, writes the request line, and waits in all up to AnswerWithin (3000 ms) against a QDeadlineTimer. Serve, in the timer, reads whatever line arrives and hands it straight to FAnswer, however late that is. The timer can be SIGSTOPped or busy past the client's deadline. In that case the client reports failure, but the bytes are already in the socket buffer. On SIGCONT the timer reads them and applies the hold. The timer has no idea when the client stopped caring.

The monotonic clock is shared by every process on the machine, so the client can state a deadline in it. I'll have the client prefix the line with "by MS ", where MS is MonotonicMilliseconds() plus AnswerWithin, less a margin for the answer's way back. I'll name that margin AnswerWay and set it to 500 ms. The margin matters because a request taken just before the client's own cutoff would still be applied, with nobody left to hear the answer. Serve parses the prefix. If the number or the second space is missing, it answers "error: petición no válida". If the clock is past the deadline, it writes an error saying the request arrived late and was not applied, then closes. Otherwise it strips the prefix and proceeds. A line without the prefix is still served as before, so older clients keep working. Comparing clocks avoids any round trip, unlike an acknowledge-then-commit protocol. I'll also document the "by MS REQUEST" form in the header comment.

The test stops the timer, runs `--set D1=on`, and expects exit 1. After SIGCONT, `--status` must show D1 off, and the board must have received only its earlier byte, with no switch from the abandoned hold.